Running a report or a no-hit search over a large gzip log costs far more CPU and memory churn than it should. Reads after the index build recompute the members' check values, which the build already checked. Inflation seems to restart at every access point during a straight scan. Each opened file takes fresh buffers. I want these scans cheaper, with exactly the same text as today, including files whose check value is wrong.

The test here builds a set of gzip cases, such as a corruption in the middle and garbage after the end. For each case it walks lines forward and backward from chosen positions and compares them against a reference built from the inflated text. Nothing in it reads every line in order from the start. That straight scan is the path a report takes. It is also the path I am about to change: the source will carry its live inflater on into the next access point when it stopped exactly where that point's output begins, instead of starting a new one. So I add a loop that calls NextLine from 0 to the end and checks each result and sCurrentLine against the reference. It stops if the offset fails to advance, so a bad result cannot hang the test.

The other risk is verification. Inflaters made for reads will pass verify off, so a member's wrong CRC will no longer be caught while reading. The text must still end where the build found the damage, since the index was built over only that much. I add two cases over a two-member file split at 1000001. The first flips a byte eight before the first member's end, which is the start of its trailer's check value. The second flips a byte six from the end of the file, inside the last member's check value. Both expect InflateAll's output and are marked damaged.

Whether InflateAll stops at a bad check still needs a look, because the expectations rest on it. Reusing buffers across sources is covered by the set test, not here.